The first four activities (picture frames, counting balls, bouncing cards, kaleidoscope) are built in two steps: construct, then init. Their internals are public, and tests and benchmarks poke them directly. Each should come from one call that returns a ready object or nothing, with read-only accessors, and the activity table should build them that way.

Today the table fills digits 1 to 4 with plain_maker over TFrames4, TCount, TBounce and TKaleid. That probably constructs the object and then calls init, so a half-built activity can exist, and nothing says what happens when setup fails. The reworked classes each offer a static make that returns a unique_ptr, empty when the activity cannot be built. So these four entries switch to a factory_maker over the new classes, and the include moves from frames4.hpp to frames.hpp. Colour stays on plain_maker, and the two jigsaw digits stay on jigsaw_maker. I only touch what has been converted, rather than forcing every activity through the factory at once.

I still need to check how factory_maker passes an empty result to the loop, so that a failed make does not leave a dangling current activity. Tests must follow the new names. The traits test should map digits 1 to 4 to the new kTraits. The frames loop tests should cast current() to PictureFrames and read frame(i).picture instead of the old public array.